After a firmware update, reconnecting to the device keeps retrying a refused connect, settle intervals apart, for at least five attempts and as long as a whole broadcast wait. A refused reconnect should instead be tried once and its result reported at once, so a failed update finishes promptly rather than stalling.

Today Reconnect(heard, polls) loops. Each attempt runs the device's Connect to the heard address, port and protocol, from the host address and port it was connected from. When the tasker thread is not the device's thread, the call is marshalled with a blocking queued invocation. Each refusal is logged, and the loop gives up only after kMinReconnectAttempts attempts once polls times broadcastPollMs has elapsed, or when Sleep(settleMs) is cut short. That lets a refused reconnect hold the update for a long time. I want one call to m_device->Connect that maps a positive result to 1 and anything else to -1, with no budget and no retry.

The polls argument and the constant become unnecessary. The template wrapper and the three first-generation taskers (image, sub-lidar, lidar) must call Reconnect(heard), and the QThread include can go. Calling Connect directly assumes the tasker runs where the device lives. That still needs a look, since the old comment said the device belongs to the GUI thread. Without retries, the hub test is at risk: the hub awaits its loader right after a 167, and discovery may still publish a broadcast sent before the restart. So I let the test's Connect take a rebootMs and give the hub 0, so it answers either way. Tests should pin that a hub update still completes and that a refused reconnect fails the update.